The library's layering is muddled. The error registry lives under the scoring area, and so do the feature table, the size limits and the feature count. That forces the model file code, the C API and the tools to reach into scoring for things that have nothing to do with scoring. Low-level pieces are also scattered, such as the atomic file writer, which sits under imagefile. I want shared infrastructure in a base layer and model data types in the model layer, so that dependencies point downward. The feature batch tool code has to follow that layout and keep behaving exactly as it does now.

This file drives batch feature extraction. computeFeatureBatch wraps each path in a FeatureJob with no prepare step. It runs computeFeatureJobs, then folds each job's rows and columns into a SizeLimits. computeFeatureJobs sizes the table to kFeatureCount values per sample. Worker threads load each grey image, optionally run the prepare callback, and compute features into table.row(i). When any step fails, the worker pulls the pending message out of the error registry with takeErrorMessage while holding registryLock. Today all of these names (FeatureTable, SizeLimits, updateSizeLimits, kFeatureCount, takeErrorMessage) come from the scoring namespace, and the error registry header is included from scoring.

The registry and the table types are moving. The error functions go to ridgekit::base under base/error_registry.h. The table, the limits and the feature count go to ridgekit::model, since the C API now includes model/size_limits.h and the model file code already lives in ridgekit::model. In this file I swap the include to base/error_registry.h and retarget the qualified names. That means model::FeatureTable, model::SizeLimits, model::updateSizeLimits and model::kFeatureCount in the signatures and table sizing, and base::takeErrorMessage at the three failure sites. scoring::imageFeatures stays as it is, because feature extraction is still scoring work, and scoring/scoring_context.h stays included. I am not adding compatibility aliases in scoring. A clean break makes every caller show up at compile time instead of lingering on the old names.

The function signatures change namespace, so the matching header declarations have to be updated too, along with every caller. pickRows and limitsOf in the sample code already have the same treatment, and the C API file has also been moved over. I should probably grep for any remaining scoring::raiseError, scoring::FeatureTable or scoring::SizeLimits uses, and for includes of the old header paths, so nothing still depends on the old locations.

Behaviour must not change. The locking order and the registry calls stay the same, and only the namespace moves. A test should run a batch over a mix of valid and unreadable images. It should check that the table has kFeatureCount columns per sample and that the size limits cover the good images. It should also check that the error text reported for a bad file still comes from the registry.